Two things go wrong in Russian–Belarusian translation. Russian "лет" is read as a form of "лето" (summer) and not as "years". Belarusian "таму" and Russian "назад" after a span of time ("год таму") come out as "therefore" or "backwards" and not as "ago". Both need fixing with regression tests, because they garble the most common time phrases.

The sentence tests in this file pin down which reading wins. Two cases break today. For "лет", the dictionary lists it as its own noun entry under год, but the analysis also keeps the genitive plural reading of лето, and that one wins. I plan a pass in agreement analysis that runs after translatable readings are filtered. When a word has readings of two or more nouns, and one noun's dictionary form equals the written text without that reading being its first form, the pass drops the other nouns' readings. That is a general rule. Adding "лет" to a special-word list would not cover other nouns of this kind.

For таму and назад, I add a special-word rule that fires only when the word's unchangeable reading follows a time noun with a space between them. It must not misread "таму" when it stands as an attributive pronoun before a noun. The tests pin "лет"→"гадоў" and "лето"→"лета", "год таму"→"год назад" and "лет назад"→"гадоў таму". They also check that "таму год" stays "поэтому год" and that "назад" on its own stays "назад".